The image generator prints control labels onto the background bitmaps for the design page and the module faces, but the sequencer page and the keyboard page get none. Their knobs, switches and jacks sit on the content panel's background without names. Controls over the chorus and phaser images in the sequencer's effect corner also need labels, and those labels belong on the effect images themselves, so that switching the effect shows the right names. Each page's labels should sit where that page puts its controls, so the printed text can never drift away from the controls it names.

Right now `Toutes()` gathers labels from four places: `AjouteConception`, `AjouteTitres`, `AjouteModules` and `AjouteIcones`. Nothing covers the sequencer or the keyboard page. The reason is structural. Those pages keep their control positions as private constants in their own source files: the step strides, the filter bank grid, the delay, chorus and phaser places, the wheels, pads and sliders. The generator has no way to reach them. I could copy those coordinates into the generator, but they would drift the first time someone moves a knob. So the page data moves into shared headers, `InventaireSequenceur.h` and `InventaireClavier.h`. Each offers a `ChaqueZone` walk that hands out a `PageRows::Zone` for every control: position, size, parameter index and optional name. The page and the generator then read the same numbers.

Sizes are the catch. The inventories don't know the editor's shared looks, so the generator passes them in. For the sequencer that means `kKnobLooks[0]`, `kSwitchLooks[1]` and `kSwitchLooks[5]`. For the keyboard it means the keyboard's own `AKeyboard::kLargeur`/`kHauteur` and `kKnobLooks[5]`, the look the detune knob uses. I'll add small `TaillePartagee` overloads to turn a look into a `PageRows::Size`.

Label text follows the existing convention. An explicit name in the inventory wins. Otherwise I use the parameter's long name through `NomLongParametre` and `Libelle`, and `SansTitre` strips the page title's words. The titles are "sequencer delay chorus phaser" and "keyboard". A zone with `kNoParameter` and no name yields an empty string. It still has to block its area so other labels avoid it, so adding a zone always records it as occupied, and only the labelling step skips empty text.

The effect corner needs a second and third surface. I'll build a small `Feuille` that holds a bitmap, a placement frame, an origin for converting page pixels into image-local pixels, a `Plan` and its controls. The background sheet uses `kFondContenu`, with the page rectangle as its frame and the negated page corner as its origin. That way zones land where the page sits on the content panel. The chorus and phaser sheets use the image rectangle built from `kImageLeft..kImageBottom` and take that rectangle's corner as their origin. The background marks the whole effect rectangle as occupied, because the images cover it. A zone that intersects the effect rectangle goes onto the chorus sheet unless it is phaser-only, and onto the phaser sheet unless it is chorus-only. On the background it counts as occupied with no text. A control shared by both effects therefore appears on both images. Knob 286 is the one that "stays on the page".

The geometry has edge cases. "Intersects" is deliberately looser than "inside", so a control straddling the image edge still gets labelled on the images and not under them. Placement relies on `Plan::Place` finding room within each sheet's frame.

Tests should check several things. Every labelled sequencer and keyboard control yields exactly one label per surface it appears on. No label overlaps an occupied zone, and none falls outside its sheet's frame. Chorus-only controls never appear on the phaser image, and the reverse holds too. No background label lands inside the effect rectangle. Stripping title words produces the expected short names. A separate check that the pages still build their controls at the same coordinates after the constants move would catch any slip in the extraction.